When a scope recording breaks off, the waveform file can already have been closed by another path, for instance when the link went down first. A later call to keep the partial recording then reports success and no kept file, even if that earlier close failed or left the recording beside the path under another name. The user is told the recording is fine, or is not told where it went. A repeated close should give the same answer as the close that actually happened. The scope's log lines about waveform files should also read cleanly.

Today `closeLocked` sets `m_open` false and then branches. If there is a `m_replace` it commits or discards it and writes the target into `*keptAs` on success. If there is a `m_append` it flushes and closes it. If neither exists it returns true. That last case is the one reached when the file was closed before. So a second close, typically `closePartial` after the link's own close, always says "ok" and never fills `keptAs`. `closePartial` makes this worse: without a `m_replace` it passes `nullptr` for `keptAs`, so the caller's string is left untouched.

The fix is for the object to remember the outcome of its last real close. I will keep two guarded members, `m_closedOk` and `m_keptAs`. `open` resets them to true and empty. A real close clears `m_keptAs`, sets it to the target when a replace commit succeeds, and stores `ok` in `m_closedOk`. When a close finds neither a replace nor an append, it returns that stored outcome and copies `m_keptAs` into the caller's pointer. I considered making the second caller check `isOpen` first, but the state is already held here under `m_mutex`, so the answer belongs here too. `closePartial` then becomes a single call that passes `keptAs` through whether or not a replace exists. The header comment on `closePartial` should say that on a file already closed it reports the outcome of that close.

There are edge cases. In Append mode nothing is kept, so `m_keptAs` stays empty. A failed `write` sets `m_failed` and clears `m_open` but leaves the stream in place, so the following close still goes through the real branch and records the failure. If the first close was a normal `close()`, the stored `keptAs` is whatever target that close used. I still need to check what `close()` passes, and whether callers mind seeing it from a later `closePartial`. `discard` probably resets the replace stream without touching `m_closedOk`, which is worth a look.

The log lines in this file (cannot open, not written whole, not written with recording stopped) get explicit spaces and separators. `kx::logE` probably joins its parts with no spaces, so today the words run together. Tests should cover these cases:
- open in Replace mode, force a write failure, close, then `closePartial`: it returns false with an empty `keptAs`.
- open, `closePartial` twice: the second call returns the same `.partial` name as the first.
- reopen after a failed close: the result is true again.